When some recipients are already chosen, showing a group's contacts in the recipient picker builds a fresh mark-key string for every contact only to look it up. On large phone books this allocates needlessly on each pass. The list should be built without a new allocation per contact.

ShowGroupContacts walks every contact in m_source. It skips those outside the chosen group, and when anyChosen is set it also skips those m_recipients reports as chosen. That check calls contact.MarkKey(), which probably goes through MakeMarkKey and creates a new twelve-character QString for each contact. The key is thrown away right after isChosen. So the cost is one heap allocation per contact, and only in the loop where recipients are already chosen.

I'll split the key builder so it can write into a caller's QString by resizing it to 12 and filling it in place. MakeMarkKey stays as a thin wrapper, so its other callers don't change. The loop keeps one key buffer outside and fills it from Adr_K_No. The fallback path, when the ten digits can't be written directly, still assigns a new string, which is fine. A test should check that ShowGroupContacts still filters out chosen contacts exactly as before, including record numbers that take the fallback path.